The GUI and acceptance tests each pick their own limit when waiting for the program to reach a state. The same kind of wait is given 10, 20, 30 or 60 seconds depending on where it was written. Examples are a scan command becoming enabled, a spectral-spatial map being built, the status bar naming the analyser, or an editor opening. The numbers bear no clear relation to the work being waited on, and tuning them for slower or faster machines means editing every test. Every such wait should share one limit, set in one place.

Today every call to testing::ProcessEventsUntil in these tests passes an explicit duration after the predicate. In the screenshot test, waiting for pane 0 to start with "  Selected Analyzer:  " gets 30s. Waiting for kScan to become enabled gets 60s. Waiting for the split frame's spatial pane to have built a map and its spectral pane to have rendered more than once gets 30s. The shared helpers WaitForShownSpectralSpatialMap, WaitForRenderedSpectralView and OpenEditorOfMap use 30s. The acceptance tests use 60s for command-enabled and scans-this-run waits. The Save As journey uses 20s, 60s and, in PressUntil, 10s. None of these values is explained, and they disagree for the same kind of wait.

I want each of these waits to take the limit from ProcessEventsUntil itself. The call sites then just state the condition. That means dropping the second argument everywhere, and the multi-line lambda-plus-duration form collapses into a plain lambda passed as the only argument. I still need to check that ProcessEventsUntil has a default timeout parameter and that it is long enough for the slowest of these waits. The old call sites went up to 60s for a scan to become possible and for three continuous passes to arrive. Probably the default should be set or raised alongside this, so that nothing here fails for lack of time. The alternative would be named constants per wait kind, such as short, medium and long. I'd rather not keep that split: it just moves the arbitrary numbers into names, while a single default is easy to change under a slow CI display.

One edge case is PressUntil. Its comment promises false "when it did not in time", and with a longer shared limit a key press that truly does nothing will now take longer to report. That is acceptable because the predicate normally turns true quickly, and the failure path only matters when the test is already failing. The helpers still declare using namespace std::chrono_literals. Once their durations go, that may become unused and worth removing if nothing else in them needs it. I should also search the remaining test files for any ProcessEventsUntil call that still passes a duration, so that the convention is uniform.

No test needs to change in behaviour. These are waits whose predicates stay the same. What should pin this down is that the existing suites still pass with only the default limit in force, including the continuous-scan run that waits for GetScansThisRun() to reach at least 3, and the Xvfb journey with show3D.